When a holding from the ledger is sent to the foreign-stock calculator, the new record gets the name, price, shares and TTS, but not the purchase date or the currency. The user has to type both again. The record should take the holding's latest purchase date and currency. The ledger's USドル should select the calculator's 米ドル entry.

Today gaikokukabu::startRecord passes only Data1, meigaramei, kaine, kabusuu and tts to HoldingSimulation::startRecord. The record's date picker DTPicker2 and the currency box Combo1 are left at whatever the record reset gives them. The holding carries no purchase date yet. I plan to add lastPurchaseDate to HoldingsModel::Row, filled from the purchase's tradeDate, and to give the simulation request purchased and currency fields. The torihiki tests will pin those: the yen holding has an empty currency and the USD holding has USドル, both with 2025-04-01. startRecord will then also take DTPicker2 and Combo1, and kokunaikabu passes its DTPicker2 as well. A domestic holding has no currency, so its call gets the picker but no combo box.

The ledger names the currency USドル but the combo box item reads 米ドル. So the currency has to be mapped, not written into the box as text. Otherwise setting it would fail to select an item or would add an odd entry. That mapping still needs a look for the other currencies. In aHoldingStartsARecordOfItsOwn I extend the holding with QDate(2025, 4, 1) and USドル. The test then checks that DTPicker2 shows that date and that Combo1's currentText is 米ドル, beside the existing checks on name, price, shares and TTS.